When the material panel's settings fail to save, the failure is silently dropped and the user's material choices are lost with no trace. Failed settings writes should leave a note in the debug log that names the section and the reason, so lost preferences can be diagnosed.

Today MaterialPanel::StoreSettings calls app::SaveMaterialSettings and ShowAppliedChange calls app::SaveSelectedMaterial, and both ignore what comes back. The comment in ShowAppliedChange says the choice is saved at once so a crash loses nothing. That promise means little if the write itself can fail unnoticed, for example when the ini file's folder is missing. I am adding a shared helper, files::LogFailedSettingsWrite, which takes the write result and a section name. It stays quiet on success and logs one line of the form "Settings not written (SECTION): reason" on failure.

I am wrapping both material call sites with it and using "MATERIAL" as the section label. The lighting panel close path and the editor shutdown write to the main window section should get the same wrapping. I prefer a logging helper to throwing or showing a dialog, because these saves happen on close and after each change, and stopping the user there would be worse than the lost setting.

The test in the material follower should assert .ok() rather than drop the result. A settings-file test should pin that a write into a missing folder logs exactly one line with the section prefix, and that a write that succeeds logs nothing.